When a card is opened, some files silently drop out of view. A file sitting in a take's place that is not a valid take (for example a damaged 00-05.aud) does not show as a take, and take files of a song whose song file is missing are never mentioned. Worse, importing a WAV into that slot can overwrite the damaged file without asking, losing data the user might still want to recover. On opening a card, each of these should be named in the info text. Replacing such a file should happen only after the user explicitly agrees.

Today CardFolderNotes only reports case twins: names that differ only in letter case from the machine file, song files and takes. A take file that fails the take check is simply absent from TakeFiles, so its button looks empty. Takes of a missing song are never listed at all. Wav2TakeBtnClick returns early only when there are no destinations. After that it goes straight to the open dialog, and TakeDropped asks only its own earlier question. So an import into an "empty" slot probably writes over whatever file already holds that name, with no warning.

On the library side, I'll extend CardFolderNotes to walk the take files by song number. Names that no slot uses are skipped. A take of a song with no song file is counted towards one "Song NN: k take file(s) but no song file" line. A take of a present song that fails IsTakeFile gets "name: not a take (damaged?), kept". On the GUI side, a ConfirmReplacingDamaged check runs before the open dialog and before a drop. For each target slot whose TakeFiles entry is empty, it looks for a file with that take name, ignoring case, and asks before going on. Asking first means a "no" never opens the file picker. I'd rather ask per damaged file than refuse outright, because the user may know the file is junk.

The GUI test in this file needs to pin down several things. The info text on opening lists exactly the damaged-take note and the orphan-song note, in that order. TakeFiles[5] is empty. Answering no to the question leaves the 900 bytes untouched and makes zero open calls. Answering yes yields "Take(s) have been generated.", a file of header plus data size, and the button caption "1-6". The question text should be compared in full, application name included.